Stopping a sweep on a long recording is sluggish. Preparing the mix and the derived channels touches every new page of a very large buffer, and that can take a long time without any check for the stop request. Cancelling should take effect promptly during this preparation as well, and the convolution helpers should honour a stop in the same way. The existing tests and benchmarks still have to build and pass.

At the moment, WorkClip::PrepareMix reserves the mix and then fills it with assign. DerivedChannel reserves and then resizes. In both cases the fill runs in one go, so on a long channel the user waits until every page is written, whatever they press. I'm adding a helper beside ReserveSignal that zeroes a signal a block at a time and checks a StopRequest between blocks. PrepareMix and DerivedChannel will take the stop and call it. I'm also threading a stop into ApplyKernel, ApplyKernelInPlace and MixChannels so cancellation reaches the long loops too. Making that a required parameter, rather than defaulting it, forces every caller to decide.

That means every call site in the tests and benchmarks has to pass a stop. In this sweep test, the calls to ApplyKernel that build the expected derivative and smoothed channels get a file-local StopRequest that is never requested. With that stop, results stay bit-identical to today, so the std::equal comparisons remain valid. A separate test should pin that a requested stop leaves the signal part-filled and reports false.